The showcase benchmarks crash. Each benchmark builds its own case player, and with it a fresh application and texture pipeline. Once a pipeline has been released, a second one crashes in the first frame of any case that uses the engine stage. The demo itself keeps one application and one pipeline for all of its cases, and the benchmarks should do the same. That shared player must also be torn down before the process's static objects are destroyed, because the engine's resource system is one of those statics.

Right now the CasePlayer constructor starts the main application on the render thread through a lambda. That lambda fills in an ARApplicationContext and calls ar_application_create_app. The constructor then builds a fresh texture pipeline and registers the engine's filter classes. The destructor unloads the case, then interrupts the application on the render thread, and then destroys it. BM_ShowcaseWhole and BM_ShowcasePart each build a CasePlayer on the stack, so every benchmark makes a pipeline and releases it. The next benchmark's pipeline then crashes in the first frame of a case with the engine stage. I'm not fixing the underlying engine state here. I'll match the demo instead: one player per process.

In the benchmark file, a lazily made g_player is created by the first benchmark, and each benchmark calls unload() on it afterwards. That leaves the rounds unchanged, since every round already loads its case afresh. A static local or a plain global would be destroyed at exit in an unspecified order relative to the engine's resource system, which is a static too. So I'll hold the player in a unique_ptr and reset it in a custom main, after benchmark::Shutdown. A benchmark that returns early from ready or shows_hat still gets its unload call, because the unload sits in the BM_ wrapper and not in the play function.

In this header I'll move the application start into a private static start_application that returns whether it started. I'll rewrite the header comment to state the one-per-process rule and the teardown order, and I'll document the destructor as the platform's teardown. As a test, both benchmarks should run in sequence in one process without crashing, every part index included, and the process should exit cleanly.